Per-application traffic counting wakes its background thread at every poll, even when only a handful of known sockets need a cheap one-by-one lookup. For the common case of few sockets and no full table walk due, that hop is wasted: the bytes should be counted by the time the poll returns, without the thread.

There is also a counting hole. A socket reset by its peer leaves the kernel's table before any destroy notice arrives. If a new socket opens in the meantime, the kernel's socket count looks unchanged, so the new socket goes unseen until the next forced dump. That case should trigger a walk at the next poll.

Today every call to AppTraffic::Poll that finds no dump pending bumps asked_ and writes the eventfd. The thread then runs PollReadings::Read. Read reads SocketsInUse and decides whether to walk the whole table. When no walk is needed, it calls CollectKnown to look up the known sockets and returns nullopt. The only reasons it dumps are: no baseline, no lookup support, an unreadable or changed count, changed_, more than kLookUpAtMost known sockets, or a counter reaching kDumpEvery. For a few sockets the lookup is tiny, yet every poll still costs a thread wake and a round trip through the mutex and condition variable.

The second problem is the reset socket. It disappears from the kernel's table while its owner still holds the descriptor, so no notice comes. The count drops by one, and a socket that opens meanwhile brings it back to the same value. Read sees nothing changed. CollectKnown does not say how many ids it actually found, so a missing one goes unnoticed. Only kDumpEvery eventually forces a walk. I'll have CollectKnown report the count of readings through an optional out pointer, defaulting to nullptr so existing callers keep compiling. If fewer readings come back than ids were asked for, changed_ is set and the next poll dumps. With that check catching the common case, kDumpEvery can rise from 30 to 120. It remains a backstop for a loopback socket reset by its peer, which the header comment describes as never looked up.

To let Poll do the lookup itself, I'll split Read into pieces. DumpDue stores the count in a new member inUse_ and evaluates the same conditions without side effects. The old code did ++sinceDump_ inside the condition; now it checks sinceDump_ + 1 >= kDumpEvery and increments only on the no-dump path. LookUpKnown holds the lookup and the missing-socket check. ReadWithoutDump runs both and returns false when a dump is due. Read keeps its contract by calling ReadWithoutDump first, and on the dump path it uses the cached inUse_ as the count before the dump.

Poll and the thread must not touch the collector at once. I'll add a work_ mutex. The thread holds it around the notices, Read, and MoveCounted, and also in the destroy-fd branch. Poll only tries the lock and never waits, only when the thread is joinable, and looks up only when at most kLookUpInPollAtMost known sockets exist. Poll already returns early while a dump is pending, so it never competes with a queued one. If the try fails or a dump is due, it falls through to the old ask-and-wake path. The destroy-notice lambda in Run becomes a member, ReadDestroyedNotices, and its "said once" flag becomes destroyLost_ guarded by work_, since both sides call it. Poll reads notices before and after the lookup, just as the thread does. The thread must release work_ before it publishes dumped_, so a Poll that sees the dump finished can get the lock right away.

Edge cases: a failed lookup still sets changed_. Each DumpDue check reads the count once. If Poll falls through after DumpDue, the thread's Read calls it again and reads a fresh count, which is fine.

For tests, the PollReadings test erases a known socket, lowers inUse, and opens another. The next poll must not dump, the one after must dump and count the new socket's bytes, and lookups must resume afterwards. An AppTraffic test checks that after the baseline, a Send plus Poll yields the bytes from Take immediately with no extra dump. Opening a socket must still go through the thread and increase the dump count.